The keys and gamepad buttons for walking, turning, jumping and clearing a result are hard-wired. Players cannot choose their own. They should be able to rebind them, from saved settings at start-up or from the in-game settings card, and a change should take effect at once. The old key should stop acting.

Right now actionKey maps each Action to a fixed GLFW key: arrows, SPACE and R. gamepadActionDown reads fixed buttons: the D-pad, A and B. Because of this, a rebinding made on the settings card or loaded from the player's settings has nothing to change. I want the input module to hold a current KeyBindings, starting at the defaults, and to expose setKeyBindings and keyBindings so start-up and the card can swap it. A bindingOf helper maps each step Action to its Binding slot. actionKey then looks the key up in the bindings. The gamepad path reads the bound button and keeps the stick dead-zone checks for movement.

A bound button index must be range-checked against GamepadState::kButtons before indexing, because a bad or missing value in a settings file could otherwise read out of bounds. The switch in bindingOf covers every Action, but it still needs a fallback return. Tests should pin down several things. A rebound key acts and the old one does not, both for keys and for pad buttons. Once-per-press actions like Quality follow their binding. The defaults are restored afterwards so later tests are not affected.